When a generator is closed and File > New is chosen again, the new generator does not look like a fresh one. START can stay enabled even though subjects I to IV are all inactive. CLEAR and RESET are enabled with nothing drawn. The status bar still shows the old "Uložené:" save stamp. New should leave the window as it is at start-up, with START following the Active switches.

Right now MenuItem6Click sets the count to four by checking subject(4).countButton, and it relies on that button's handler to update START. If the count was already four, the handler probably never runs. The Active boxes kept from before Close then leave Button1 in whatever state it was in. The same loop that enables MenuItem3, MenuItem7 and MenuItem14 also turns on MenuItem16 and MenuItem17, and it does nothing to Button3 and Button4. Status field 1 is never cleared either. I'll call applyStartAvailability directly instead of hoping a toggled signal fires. I'll set CLEAR and RESET, both buttons and menu items, to disabled explicitly, because the lists are empty. I'll also clear status text 1.

Tests should cover New after Close with several sets of inactive subjects. With I to IV inactive, START should be off, and the other sets should leave it on. Every case should check that CLEAR and RESET are off and the status text is empty. The existing new-generator checks need the same update.